When the desktop uses a dark colour scheme, labels, frames and option buttons on a form become hard or impossible to read. They sit on a background the window fixes, either its picture or the control's own colour, so the desktop's light text and shading vanish against it. These controls should keep the toolkit's ordinary light look whatever the desktop scheme is. Text boxes and buttons, which paint their own background, should keep following the desktop.

Right now applyStyle sets the font and then returns early when the design gives neither a back nor a fore colour, so the widget shares its window's style cache. When a colour is set, it starts from widget.palette() and overrides Window and Button and so on. In both cases the text and bevel roles (WindowText, Light, Dark, Mid, Shadow) come from the desktop. A dark scheme gives pale text and shading that disappear on the light background the form supplies. The real trouble is the starting palette, not the override colours. So for Label, Frame and OptionButton I start from a fixed light palette: window grey 239, lighter and darker shades made from it, black text, white base, and a blue highlight. I don't force a light palette on every control, because text boxes and buttons draw their own background and should follow the desktop. The early return has to skip these three kinds too, since even with no colours set they need the light palette. Design colours still go on top of it as before.

I build the palette once in a function-local static, so it can't drift. A test should pin the exact values: on a desktop that already uses the toolkit's light scheme (Window 0xEFEFEF), each affected control's Active and Inactive roles should equal the desktop's, so nothing changes visually there. On any other desktop the test is skipped.